Parsing of `hdiutil info -plist` output happens separately in more than one place. The leftover-device cleanup, the mount-point lookup and the test fixtures each take raw listing text. The listing should be read once into a list of images that every caller shares. That way, unreadable listings are handled in one spot and consistently.

Right now DiskImageCleanup::leftoverDevices takes the raw listing string and does its own parsing. That is why its tests check that "not a property list" and a plist whose images key holds a string both give no devices. DiskImageListing::mountPoint also takes text, and the integration fixture walks the plist by hand with PropertyList::elements. I want a single parse step, DiskImageListing::images, that turns text (XML or binary) into parsed images. leftoverDevices and mountPoint should take that result instead of text. This keeps the cleanup logic free of plist handling and lets one call serve several lookups.

The unreadable-input cases therefore belong to images. It should return an empty list for garbage and for a malformed images entry, so the cleanup tests drop those checks and the listing tests take them over. Callers have to change with it: the cleanup test wraps its list in images(list), and the fuzzer's mountPoint case routes through images(text). The fixture's attachedImages probably moves to DiskImages::info and reads imagePath. Tests should pin down the empty result for both bad inputs, and show that binary and XML listings resolve the same mount point.